The skill catalogue is reachable through a process-wide "current" catalogue. Skill's static helpers all forward to whichever SkillCatalogue was installed last, or to a hidden process-wide one. Tests have to remember to reset it, for example by calling resetToDefaults after an update, or one test's edits leak into the next. It is also unclear which catalogue a worker thread really computed from. Skill should become a plain value type. Whoever owns a catalogue holds it and passes it explicitly, and there is no global state left to reset.

Today Skill::all, by, display, loadAll, rereadIfStandIn, addCustom, update, remove, resetAfterErase and resetToDefaults are all thin forwarders to SkillCatalogue::current(). That returns the last entry of a static installed() list, or a function-local static SkillCatalogue. Catalogues install and uninstall themselves, and the destructor uninstalls. current() asserts the main thread. The trouble is hidden coupling. The WrappedStatsSource test has to call Skill::resetToDefaults after renaming "building", and code that reads Skill::all() silently depends on which catalogue happens to be on top.

I'm deleting every forwarder from Skill and dropping the SkillCatalogue include here. I'm also removing current, install, uninstall and the installed() list from SkillCatalogue, and its destructor goes back to default. Skill keeps display(id, catalogue), which already takes its catalogue explicitly. I'm adding by(id, catalogue) to match it. The lookup loop that lived in SkillCatalogue::by moves here, so the catalogue delegates to Skill::by with m_skills and the logic exists once. An unknown id still falls back to the first skill. by(id, catalogue) asserts the list is non-empty, because first() on an empty list is undefined. I could have kept a global accessor as a default argument, but that would just keep the hidden state alive.

Every caller of the removed statics has to change. The skill tests now hold a SkillCatalogue in the fixture and call load and skills on it. The wrapped-stats tests build each request's Context.skills from the catalogue at the moment of asking. Any remaining production callers of Skill::all or Skill::by(id) probably need the same treatment, and I still need to look for them. The tests should pin down that a worker sees the catalogue from its own request, and that no test needs a reset afterwards.